Several test fixtures each define their own private helper that builds the list of channel volume messages for a range of channels at a position. In the fade tests and the main-window tests this is a near-identical copy. The copies should be consolidated into one shared definition, so that tests cannot drift apart in how they state expected output. Test behaviour should stay the same.

This fixture, the one with the mixer, sink and timer, defines a static Volumes helper. For each channel from firstChannel through lastChannel inclusive it pushes a ChannelVolumeMessage built from that channel, the controller (default 0) and the position. The main-window fixture carries a copy of it, and the fade tests build long expected sequences from calls to it. Rather than trim each copy, I'll drop the local definition here and rely on a shared one, probably in the common test doubles header the other fixtures are switching to. The shared helper has to keep the same signature and the default controller of 0, because callers such as Volumes(5, 5, position) expect that form.

While I'm here, I'll also reflow AllLinks so that its early return sits on its own line, matching the new formatting elsewhere. Its logic does not change: it still walks channels 1 to Mixer::kChannels and checks Ticked and Enabled. I still need to confirm that every test file that calls Volumes now sees the shared definition. The existing expectations then act as the check that the output is unchanged.